Computing particle-system bounds asks the deck for an item's bounds once for every sprite on every update, even when many sprites share one item. That lookup should be reused for repeated items within a single update, which matters for large systems. The bounds must still follow an item whose size changes between updates and must never come out stale.

Today `GrowBounds` fetches the item box from `GetDeck()->GetBounds` through the remapper for each sprite, scales it by the sprite's x and y scale, and takes 1.4 times its largest absolute component as the radius of a cube around the sprite. Runs of sprites usually share a deck index, so that fetch is repeated work. I plan to reduce the item to its reach, the largest distance from the origin along x and along y, and keep one entry keyed on the index. Multiplying that reach by the absolute value of each scale gives the same largest extent, and negative scales still work. A single remembered index is simpler than a map and covers the common case. I fold with `std::max` starting from 0 and putting the new value second, so a NaN is passed over instead of spreading into the bounds.

The risk is staleness. Decks can change between updates, so I keep the entry only while `OnUpdate` runs. It sets a flag on entry and clears both that flag and the kept reach on exit. Calls outside an update never store anything. The test pushes two particles at x 0 and 10 and renders a sprite through the script, probably at unit scale. It gives the item an x span of -1 to 3, expects bounds of -4.200 to 14.200, then widens the item to -5 and expects -7.000 to 17.000 on the next update.